Chart pictures are named only after the native and the moment, for example "AnnaPetrova_19900615120000_reloc_before.gif". Two requests for the same person and time that draw different things, such as another place or other settings, therefore share one file. One overwrites the other, and a browser can keep showing a stale image. Each picture's name should also carry a digest of what it draws, so different drawings get different files and identical ones can share. The relocation tests should then follow the names the page actually links, while still checking the readable part of each name.

The relocation tests build the expected file names by hand. In the naming cases, each picture's src, with its first ten characters cut off, must equal the stem plus one of the suffixes. The wheel and gauge are opened at fixed paths. The second native, with the same name and hour 13, is checked for a file named after 13:00. The unwritable-folder case compares each marker's filled text with PictureNotStored of the stem plus the suffix. Once a content digest goes into every picture name, none of these literal names exist any more. Every one of those assertions breaks, even though the drawing, the sizes and the folder handling are unchanged.

I don't want the tests to recompute the digest. That would tie them to the hash function and to exactly which inputs feed it, and both are the program's business, not the test's. The other picture tests moving to the new naming (the gem wizard, the vedic page and fertility) take the same approach. They keep the readable stem, which is "before the digest", and recover the full name from the text the page produced. I use the same shared text helper here, DrawnPicture, which takes the text, the stem and, for these multi-picture reports, the suffix. It returns the one name that fits, with the digest in between.

In the naming loop the text is the file name itself. So comparing file with DrawnPicture(file, stem, suffix) still says the whole name is the stem, a digest, then the suffix, and nothing else. The existing ends_with check and the check that the file exists in the pics folder stay as they are. The comment on stem needs to say it is the part before the digest.

For the wheel and gauge, I now keep the page that Report returns and find both names in it. The 460×460 and 200×22 size checks stay. The second native's page has to be kept too, as other, so its picture can be found under the 13:00 stem, while the first native's wheel is looked up again through the first page. The point of that block is that two natives with the same name don't collide, and the stems still differ by the hour, so the digest doesn't weaken it. I switch from exists to is_regular_file, since a directory of that name would otherwise pass. The escaping block reused the name page, so its result becomes escaped, and its two checks read from that.

In the unwritable case, each marker's filled text is the not-stored message, which quotes the picture name. I take the name from that same filled text and require the whole text to equal PictureNotStored of it. That still pins the message's wording, with the separate literal check on "a.gif" below kept unchanged. The loop needs braces because it now declares the filled text.

One thing to check is that the helper really fails when nothing fits, or when more than one candidate fits with different digests. Otherwise a page that links no picture at all could make the equality trivially hold. It should also accept only a digest-shaped middle, probably hexadecimal, so a stem that happens to be a prefix of another native's stem cannot match. The cases where the stem is empty stay checked only for staying in the folder.